Live sharing does not yet stream video. The share server starts its listener and accept thread, but nothing encodes the composited replay frames and passes them to connected viewers. The server should own the video encoder, start it with the configured composite size and frame rate, and expose it as the composite sink only while it runs. An encoder that cannot open should make start fail with a clear message and leave no socket bound. A mid-run encoder failure should reach the error handler. Separately, when accept keeps failing (for example, out of descriptors), the server should not spin a core, and it should recover once the failure clears.

Today `ShareServer::start` binds and listens, resets the muxer under `m_muxerMutex`, and launches the accept thread. `stop` closes connections, joins the accept thread, and waits for connection threads. Nothing produces access units for the muxer, so viewers get no video. The header already documents `setErrorHandler` as reporting encoder failure, but no encoder exists to trigger it.

I plan to make a `ShareEncoder` a member of the server and start it inside `start`, after `listen` and before the accept thread. Width, height and fps are copied under `m_configMutex` in their own scope, so that lock is released before the muxer lock is taken. This respects the header rule that no path holds two server locks at once. The encoder's AU callback packetises under `m_muxerMutex` and then broadcasts after that lock is released. The failure callback copies `m_errorHandler` under the config lock and calls it with no lock held, as the header promises. If the encoder will not open, `start` returns through `fail` with "Could not start the share encoder: " plus the encoder's reason. I still need to confirm that this path releases the listening socket, since `m_listenFd` is only set later. If the accept thread cannot be created, the encoder must be stopped before the socket is closed. `stop` stops the encoder after waiting for the connection threads, before it clears the throttle and the viewers. `sink()` returns the encoder only while `m_running` is true. The compositor could keep a pointer to the encoder permanently, but then it would submit frames to a stopped server.

The existing stop test assumes exactly one extra thread while serving (`threadsBefore + 1 + 6`). The encoder adds a worker, and its codec probably adds threads whose number I cannot predict. So the test should sample the thread count right after start and expect six more than that once the clients connect.

For the accept loop, I need to check how `acceptLoop` handles EMFILE and ENFILE. If it retries immediately, a queued connection that can never be accepted keeps the thread busy. The fix is a short pause before retrying rather than dropping the listener, so that service resumes by itself once descriptors free up. The test for this connects one client first. It then finds the lowest free descriptor with `dup`/`close` and sets `RLIMIT_NOFILE` to exactly that value, so every accept fails while the connection stays queued. It measures process CPU time over a two-second sleep and expects less than 0.2 s. It then restores the limit, sends a request on the queued connection, and expects a 200. The CPU clock covers every thread in the process, so the encoder must stay idle while it receives no frames. The threshold depends on that.

The encoder tests pin down the rest. Before start, `sink()` is null. After start at 160×96, the sink reports that size and is active. A few valid frames followed by one with a stride far too short should make the encoder fail. The error handler then receives a message beginning "Live sharing stopped because the video encoder failed (", the sink turns inactive, and after `stop` the sink is null again. That text probably comes from the encoder itself, so the server passes it through unchanged.

For the open failure, a 0×0 composite size should make `start` return false with the prefixed error and a non-empty reason. The open descriptor count should be unchanged and nothing should accept on port 8080. After setting a valid size, a second start should bind 8080 again, which shows the earlier attempt left nothing behind.